Closing the viewer on a disk with no room left can lose the saved state and layout. The store writes a fresh copy of the settings file, checks that the copy holds everything, and only then puts it in place of the old file. But that check can pass even when the copy on disk is cut short, and the broken copy then replaces the good file. The check must test what actually reached the disk, so the earlier file is kept byte for byte and the user is told.

In `TStateStore::Sync` the new values go into a copy of the file. I then check the copy with `HoldsWrites(QSettings(copy, QSettings::NativeFormat), FWrites)`, and if it passes, `CommitReplacement` swaps the copy in. The trouble is that QSettings keeps what this process wrote in a cache keyed by path. Opening the same path again answers from that cache, not from the file. So a write that fails partway, from a full disk or a file size limit, still looks whole, and the replacement goes ahead.

My fix is to read the file under a second name that the cache has never seen. I will make a hard link at `path + ".check"`, open QSettings on that name, compare, and remove the link. I am not copying the file under a new name because a copy needs room on a disk that is already full, and a hard link needs no new data. I remove any stale link first. If the link cannot be made, I treat that as a failed check. Keeping the old file is the right way to fail, although on a filesystem without hard links it means saving fails every time.

Reading from disk instead of the cache can change how some values compare. An empty string list is written as nothing at all, so in `HoldsWrites` I accept an empty written list when the stored value also reads as an empty list. The full-disk test needs to pin this down: after a close that fails, the old state and layout files are unchanged byte for byte and the user is told once. It should work both with a real small tmpfs and, where mounting is not allowed, with a file size limit that makes writes fail with EFBIG.